The simplex solver source does not match the project's current formatting rules, and neither do several other files. Short `if` and `for` bodies sit on their own lines, and parameter lists wrap earlier than the line limit now used elsewhere. Because of this, anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real change. The solver, and the rest of the tree, should be brought into line with the formatting rules. Behaviour, numerical results and the public interface must stay exactly as they are.

Most of the solver is written in an older layout. A guard like `if (m_out_of_memory)` puts its `return` on the next line. Small fill loops in `allocate`, `row_of`, `solve` and `solve_dense` have one-statement bodies broken out the same way. The signature of `subtract_runs` also wraps its parameters earlier than it needs to. The formatting rules now in force allow a short `if` or loop with its body on one line, and they allow a wider line. The layout the file has today is therefore just drift.

The same drift shows up across the project. String concatenations and `snprintf` calls get rewrapped. One-line member functions such as `set_number` collapse onto a single line. Doubled blank lines after namespace openers go away. A misaligned ternary continuation in `table_count` moves by a column. So the solver file is one part of a whole-tree reformat, not a change on its own. I will run the formatter over everything at once so the settings are applied the same way everywhere and nobody runs into leftover noise later.

I could hand-edit only the lines people complain about. I could also fence the solver with formatter-off markers to keep its current style. Both options leave the file out of step with the tool, and the next person to touch `pivot` or `run_phases` would get the reformat dropped into their own change anyway. Applying the tool's output as-is is the only approach that stays stable.

There are a few places where I want to check that the result reads well, not just that it compiles. In `initial_entry`, the surplus and artificial returns carry trailing comments, and after joining each condition with its return those comments should line up in one column. In `pivot`, the `a == 0` guard keeps its "its factor is 0" note. Nested unbraced constructs should keep their outer header on its own line, because the body is itself a loop or an `if`. Examples are the pattern-counting loop in `solve`, the basis check in `run_phases`, and the row-division loop at the end of `pivot`. Joining everything onto one line there would hide the structure. The `__restrict` qualifiers and the `#ifdef __SSE2__` block in `subtract_runs` must come through untouched.

Nothing here changes tokens, only whitespace and line breaks. The pivot limit checks, the `k_eps` comparisons in `ratio_test` and `run_phases`, the out-of-memory paths and the order of the floating-point operations are all unchanged. That matters because the comment on `subtract_runs` promises the same numbers as the plain loop, and benchmark output elsewhere includes a plan digest that would expose any change in results. Still, I will diff the preprocessed token stream or the object code as a sanity check, rather than trust my eyes across this many hunks.

For verification, the existing solver and repository tests should pass unchanged, with no test edits needed beyond the formatting of the tests themselves. What should hold from now on is that running the formatter over the tree produces no changes. A formatting check in the build or in review would catch drift like this before it builds up again. Any benchmark digests should also match what they were before the reformat.